A failed read on a buffered channel's receive queue only reports false, so callers cannot tell a budget that simply ran out from a link that is gone. Reads should say which of the two happened, so that callers can keep waiting after a timeout but stop once the link is lost.

Right now readFromQueue gives back a bool. It returns false for a negative count, and false again when rxQueue.waitForAtLeast does not see enough bytes before the deadline. The queue can fail that wait because the deadline passed or because the input ended, and the bool loses which one it was. I'm switching the return type to the shared three-way ReadResult that the other channels are moving to as well: Read, TimedOut and LinkLost. A negative count maps to LinkLost. A zero count maps to Read. A failed wait maps to LinkLost when rxQueue.ended() is true, and to TimedOut otherwise. This follows what the TCP receive buffer's read will do for ended input. I'm not adding a separate "was it lost?" query because the caller could race it against the pump.

The header needs to include the result type, and the comment needs to name each outcome. Every caller has to be updated, SerialChannel::read first. It should pass anything that isn't Read straight through, and return early for a count of 0, so that logging only happens on real data. Tests should cover four cases: a timeout while the link is still alive gives TimedOut, a queue that ended with too few bytes gives LinkLost, a negative count gives LinkLost, and a zero count gives Read.